The viewer's settings file is fragile. One line it cannot read can cost values that were fine, and lines it does not know, such as those of other versions, may not survive a save. A file it cannot read at all is silently replaced. A FIFO, a device or a link standing in for the file can hang the start or get written over, and failed saves go unreported. The forced encoding is also one global choice, when it belongs to the file it was picked for. The settings should keep every readable value, preserve what they do not understand, and report problems once on the status line.

Today `ViewerSettings` carries one `encoding` string, "auto" at the first start, and choosing CP437 for one file makes every later file open in CP437. The start test checks `form.Settings().encoding` and that the CP437 item is ticked after a restart. I want the forced encoding stored per recent file, as `fileEncodings`, a map from path to encoding name. After a restart no file is shown, so Auto is ticked. Opening that same file again should tick CP437. The `toString` helper has to print the map in a stable order, so I sort the entries before joining them.

The damaged-file rows only expect defaults, or the valid values beside bad ones, and the plain status text. That says nothing about whether one bad line wipes out the good ones, or whether unknown keys survive a save. I suspect the INI reader marks the whole file as bad on a syntax error like an unclosed section, and that a write rebuilds the file from known keys only. So the new test starts from a file holding a non-default value for every key but the text colour, plus a `futureKey` line. It adds one damaged line: an unclosed section, text without a key, a colour that does not parse, or a list where a colour goes. Every other value must load. After a file is opened and the settings are written, the damaged line and the unknown key must still be there, and a second start must read everything again. Where a recent entry's encoding is damaged, only the encoding is dropped, not the path. The "wrong kind" row gains a third entry to cover this.

When nothing in the file can be read, the bytes are copied beside it as vorn-viewer.conf.bad at the first write, not at the start. The test checks that no .bad file exists until transparency is toggled. The status line first says the file was not understood, and after the write it names the kept copy. A later write must not replace the .bad file. If the settings file is a symbolic link, the link stays a link, the target is what gets copied and then rewritten, and the next start has nothing to report.

A settings path that is a FIFO, a character device, or a link to one must be opened without blocking and then ignored. The status line should say it is ignored and not saved, and nothing may ever be written there. I check this by comparing each node's type, device number and link text before and after, and by counting the folder's entries. `alarm(20)` turns a blocking read into a failed test rather than a hang. Making a null device needs root and a private tmpfs, so those rows skip otherwise. A directory or a file where the folder should be also gets the "Settings ignored and not saved" note.

A save into a read-only folder must fail with a note that begins "Settings not saved: cannot write '" and gives the system's reason. The note is given once per session and the file is left untouched. As root, permissions do not stop writes, so I remount a tmpfs read-only; as an ordinary user I clear the write bit. I want to test this below the form, so I need a keeper object with load, save and a take-the-note call.

Beyond this file, the `DamagedFilesGiveDefaults` rows now need an expected note: empty means the usual status text, otherwise a required prefix. The start test now reaches the encoding items through a `MenuItem` lookup by name and uses the Word Wrap menu item instead of a direct call. The form must route its saves through the keeper and show its note. The bad-files test probably needs the config folder opened to the ordinary user, since opening a file now saves settings.